Removing a folder tree fails when another process deletes part of the same tree at the same time. A file that vanishes before it is unlinked, a subfolder that vanishes before it is opened, or a folder taken away while it is being emptied all end the whole removal with ENOENT, although what vanished is exactly what we wanted gone. Such concurrent deletions should count as done, and the removal should carry on with whatever is still there. Also, a home folder reached through a link (for example /home pointing to /var/home) leaves its real parent folders unprotected against whole-tree removal.

Today the tree removal works through a stack of levels, with one open descriptor for the current folder. It lists each folder, unlinks files, descends into subfolders, and on the way back up opens ".." and removes the emptied child with unlinkat AT_REMOVEDIR. Apart from EISDIR and EBUSY in the listing loop and a link or file found in place of a folder, every system call that fails passes its errno straight up. Some of those calls can fail with ENOENT only because someone else deleted the entry between our listing and our step: the file unlink in the listing loop, readdir on a folder that has been deleted, open_folder when descending, the final unlinkat or rmdir, and the unlink of a link or file found in place of a folder. Each of these now ends the removal as a failure, which is wrong. The caller asked for the tree to be gone, and that part of it is gone.

I plan a small helper that maps a step's result to 0 when it succeeded or when errno is ENOENT, and to errno otherwise. I will wrap the descend, unlink and rmdir calls in it. The listing loop gets an explicit ENOENT branch that simply moves on, and a readdir failure with ENOENT no longer counts as a failure. In remove_folder_tree, a small lambda turns the final code into the Expected, so the top-level open, the unlink of a replaced top, and the last rmdir all accept ENOENT. Checks that come before that point stay strict. A top whose device and inode do not match the stat still returns ENOENT as a failure, because that case means the path now names something else, not that it disappeared.

Going up is the harder part. If the folder being emptied was itself removed, openat(cur, "..") can fail with ENOENT. The old code then failed, and reopen_by_names gave up as soon as any folder on the path no longer matched. I would rather not add another special path, so I will make reopen_by_names stop at the first folder that cannot be opened (ENOENT, ELOOP, ENOTDIR) or whose place differs. It then shrinks the stack to the part that is still valid and makes the last good folder current. Both the moved-away case and the taken-away case go through it. Folders below the cut are no longer part of this removal, and the popped level is neither removed nor recorded as kept, because it is not in the tree any more. If even the top's first child is gone, the stack shrinks to the top alone and the removal simply finishes emptying the top.

On protection, protected_folder compares the given folder against the home path and its spelled prefixes, resolved with stat. With /home linked to /var/home, "/home" resolves to /var/home, but /var is never checked. I will add a walk that opens the home folder and follows ".." up to the root, stopping where ".." is the folder itself, and compares device and inode at each step. The spelled-prefix loop stays in place, so homes seen both ways are still covered.

For tests, the preload shim now runs an arbitrary command at "open:NAME" or "unlink:NAME". Several cases follow from that. A file deleted just before its unlink, and a subfolder deleted just before it is opened, must both give success with the tree gone. Deleting the folder currently being emptied, along with its parent, must let the removal finish. A folder moved out of the tree while being emptied must survive, with the rest removed. A protected check against the real parent of a linked home must refuse the removal. Errors other than ENOENT, such as EBUSY mounts and permission failures, should still behave as before.